The tests that launch the built landlume and layerloom programs each carry their own copy of the same helper. It finds the program's folder next to the test binary, strips the display settings from the environment, runs the program and collects its exit code and error output. The copies can drift apart. I want one shared way to run a built program without a display, so both test files behave the same and future tests can reuse it.

Today this test file defines builtFolder() from the canonical path of /proc/self/exe plus "/../Landlume". It also has a local ProgramRun struct holding exitCode, which defaults to -1, and errors. landlume() builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment and sets the working folder. It waits up to 600000 ms, expecting completion, and reports -1 unless the process ended normally. The layerloom test repeats this nearly word for word. Apart from one comment, only the folder name and the program name differ.

I'll move this into a shared test header, ProgramWithoutDisplay.h, in a kltest namespace. builtProgramFolder takes the folder name, runWithoutDisplay takes the program path, arguments and working folder, and ProgramRun moves there too. Passing a full path rather than building it inside the helper keeps each test's builtFolder() usable for other lookups. The local helpers shrink to one-line forwards, so the rest of each test file is untouched. The shared helper must keep the same details: all three variables stripped, the same timeout and EXPECT_TRUE, -1 on a crash, and stderr decoded as local 8-bit. The header probably also needs a place in the test build setup; that still needs a look. The existing bake tests should pass unchanged.